The benchmarks for the simulated ventilator link no longer build: the instant, event-loop and lossy-read cases refer to the virtual and Qt schedulers by a name that does not resolve where the benchmarks live. They need to compile and run again so link timings stay measurable.

The three benchmark cases each create a scheduler, either `seams::VirtualScheduler` or `seams::QtScheduler`, and pass it to `somnexa::devsim::SimulatedBackend`. The devsim names in these functions are spelled out from `somnexa::` (`SimulatedBackend`, `VentilatorOptions`), so this code is probably not inside the `somnexa` namespace. If so, a bare `seams::` only resolves if a top-level `seams` exists, which it likely does not, because the schedulers live in `somnexa::seams`. The tests compile with the short form because they sit inside `somnexa::device`, where `seams::` is found through the enclosing namespace. I will spell out `somnexa::seams::` at each of the three sites. This matches how devsim is already written in the same functions. A using-declaration would also work, but it would hide which namespace the schedulers come from.

The scheduler tests have a related fault. Their suite names are written as `seams::QtScheduler` and `seams::VirtualScheduler`, and a gtest suite name must be a plain identifier. Those suites go back to `QtScheduler` and `VirtualScheduler`, while the test bodies keep the short `seams::` form, which resolves inside the namespace. After that, a full build of the benchmarks and tests is the check that matters. I should also search for any other unqualified `seams::` used outside the namespace, since it would fail in the same way.